The core test programs each start through Qt's stock guiless test main, so none of them share a common start-up that the project controls. Every core test, including the materials test, should start the same project-wide way. The materials test also checks the group density twice, redundantly.

Today tst_materials ends with QTEST_GUILESS_MAIN(MaterialsTest), like the units and solids tests. I want every core test to go through one shared entry point from the common test support header, so whatever set-up the core tests need lives in one place instead of being repeated or forgotten per file. That means including CoreSupport.h first and swapping the main macro for the project's guiless one. What exactly that macro does before handing over to Qt still needs a look in the support header, but the tests shouldn't care.

While I'm in the group-choice test, it compares s.density() with the data-row density and then again with alloys()[std::size_t(alloy)].density. The data rows already take their density from the alloy table, so the second comparison only duplicates the first. I'll drop it and keep one comment saying the group's density is its first alloy's, as the table's rows give it. The check that still matters is that s.density() equals the fetched density and that the alloy box shows the right alloy.